The performance benchmark leaks scratch directories and board copies whenever a figure fails. Each figure creates its own temporary directories under the system temp directory or copies of the example board, and deletes them only as its last step. When a figure throws, the main loop prints "failed" and moves on, but the cleanup never happens, so repeated runs fill the temp directory. Every temporary directory and board copy should be removed however its figure ends. The report's figure column should also be wider, with the other columns tightened to keep the table compact.

Right now every figure function follows the same pattern. It gets a directory from MakeTempDir, which uses mkdtemp on a "quillm-perf-<what>-XXXXXX" pattern, or from vestibar::testing::MakeBoardCopy. It does its work, which can throw at many points: the door runs, file writes, mkdtemp itself. Only on its final lines does it call fs::remove_all. Main catches std::exception per figure, prints "%-44s failed: ..." and continues. So a thrown exception skips every remove_all in that function, and the directories stay on disk. StartupFigures is the worst case, because it holds both a board copy and a scratch directory.

I could wrap each body in try/catch and rethrow after cleaning up, or have Main clean up. But Main has no idea which paths a figure made, and a catch block in each of five functions is repetitive and easy to get wrong the next time someone adds a figure. Tying removal to object lifetime fixes every exit path at once. I'll write one small type for mkdtemp scratch directories, replacing MakeTempDir outright, and one for board copies, each holding the path in a member called dir. The destructor calls fs::remove_all. Both types delete their copy constructor and copy assignment, so the same directory can't be removed twice. Call sites keep their local names by binding a const reference to .dir where that reads better, so the rest of each function stays as it is.

Destruction order matters here. In IdleFigures and ViewerFigures the boards have to be declared before the DrainedPty and the RunningDoor objects. Locals die in reverse order, so the doors are torn down before their board disappears underneath them. That reverses today's order, where remove_all ran before the doors were destroyed at the end of the function. RunningDoor's destructor probably stops the door process; that still needs a look. In StartupFigures the board copy comes first and the scratch directory later, and both outlive the runs that use them.

There are a few edge cases. If mkdtemp fails, the scratch constructor throws before the object exists, so no destructor runs and nothing is left to remove. The same holds if MakeBoardCopy throws. mkdtemp rewrites the XXXXXX in place, so the member string has to be built from the pattern first and then passed to mkdtemp through data(). That way dir ends up holding the real name. ViewerFigures writes MAINNEWS.TXT inside the board copy, so it goes away with the copy.

While I'm in this file I'll fix the table layout. Some figure labels, such as the join and startup ones built from a "what" prefix, crowd the 44-character column. I'll make it 50 characters, narrow the door column from 14 to 12 and the ratio column from 9 to 7, and shorten the rule under the header from 108 dashes to 104. The "failed" line in Main uses the figure width too, so it changes to %-50s to stay aligned with the rows. The iostream include looks unused, since all output goes through printf, so I'll drop it if the build agrees.

To test this, I'd force a figure to throw partway through, for example by making a door fail to start. Then I'd check that no quillm-perf- directories and no board copies remain in the temp directory after the run, and that the failure still shows up in Main's failed count. A normal run should leave the temp directory as it found it. The header, the rows and the failed lines should all line up in the same columns.